Reading a whole output bus in the machine map is slower than it needs to be. Every bus read goes through a bit-reader function pointer captured at runtime, once per bit. The compiler cannot see through that pointer, so it cannot turn the read into direct loads of the relays. Signal names, widths and per-bit reads must stay exactly as they are today.

Today forEachOutput applies over the tuple returned by T::outputs() and hands each Output value to onOutput. The output sink then copies output.bit into a lambda capture and loops over the bits, calling through that pointer each time. Because the pointer is only a runtime value, the whole-bus reader is an opaque indirect call per bit. I want each output to reach the sink as a type that carries its description as a constexpr member. The sink can then read O::description.bit and width at compile time and use capture-free lambdas, and the bit reader is inlined. Making Output itself a template parameter is not possible here, since it holds a string_view. So I index the tuple with an index_sequence built from tuple_size_v of decltype(T::outputs()) and construct OutputAt<T, I>{} for each index. This needs <utility>.

OutputAt still exposes name, width and bit as members. So appendName(path, out.name) and the sink's use of output.width keep working unchanged. Probably every other onOutput caller should still be checked, because the argument type changes. A test should pin down that signal names, widths and per-bit and whole-bus values match what they were before. That includes width-zero outputs, which read as one bit.